This test file builds its WAL-mode SQLite fixture by hand, using its own named QSqlDatabase connection, and it writes the "Provider=SQLite;Data Source=" connection string inline. Other database tests probably repeat the same boilerplate. I want the file to use the shared test support for creating SQLite databases and building connection strings, so that fixture setup stays in one place and reads the same across tests.

MakeWalDatabase currently adds a QSqlDatabase under the fixed connection name "wal", opens the file, and runs three statements one after another: the WAL pragma, the create table, and the insert. On the first failing statement it asserts with that statement's text. It then closes the connection and removes it. CountRows builds its TADOConnection string by joining "Provider=SQLite;Data Source=" with the file path. That is a private copy of setup which the shared support header, DbFixture.h, probably already provides as RunSql and SqliteConnectionString. I'll call those helpers and drop the QSqlDatabase and QSqlQuery includes, since this file will no longer use them directly.

I need to check a few things in the helper before relying on it. RunSql should keep the same close-then-remove order, because the test depends on the writer closing cleanly so the log is checkpointed into the file and no -wal or -shm file is left beside it. RunSql should also report which statement failed, as the old loop did. It needs a unique or scoped connection name so it does not clash with other tests. The test itself should still check that the rows can be counted from a WAL database that has no side files, including on the small-disk setup.